The Linux platform tests repeat checks that the shared contract tests already make for both the Windows and Linux backends. Examples are the 183 and 3 codes from one-level folder creation, and whether a second mutex holder sees the mutex already exists. The lock-file path helper also sits on the cross-platform NamedMutex type, although only the POSIX backend uses lock files. The Linux suite should keep only what is truly Linux-specific, such as refused writes and where the lock file lives. The lock-path detail should become a Linux-only helper.

Right now the Linux suite's folder test checks several things about CreateDirectoryOneLevel. It checks that a fresh folder returns 0 and exists, a repeat returns 183, a missing parent returns 3 and an empty path returns 3. Only then does it chmod the folder to 0555 and check the refusal. The mutex test checks that a second Create of the same name reports AlreadyExists, that another name still reports Created, and that the name is free again after the first holder goes away. All of that is backend-neutral behaviour. The contract tests are meant to cover it for both backends, so keeping it here means two places to update whenever the contract shifts. The mutex test also reaches through NamedMutex::LockFilePath, which puts a POSIX file-path detail on the public cross-platform type.

I will narrow each test to what only Linux can show. The folder test becomes a test that creating inside a folder without write access is access denied. It still has to create the parent first, so that call becomes an ASSERT_EQ against 0: if the setup fails, the refusal check means nothing. I keep the empty-path check returning 3 for now, because it sits next to the setup. The mutex test becomes a test of where the lock file lives. While a holder exists, the file should sit at the runtime folder path with the .lock suffix, and the test should confirm that it really exists on disk. When XDG_RUNTIME_DIR points at a folder that does not exist, the path should fall back to /tmp with the name, a dash and the uid before .lock.

To take the path helper off NamedMutex, I move it to a free platform::LockFilePath declared in a Linux-only POSIX header, and this test file includes that header. An alternative is to leave it static on NamedMutex and just stop testing through it. However, the contract test would then see a member that has no meaning on Windows. A free function in a posix header keeps the shared interface honest. Another test file also needs the same include, probably because it relies on something declared there, and that still needs a look.

After the move I need to check every caller of NamedMutex::LockFilePath and update each one. The Linux mutex implementation should call the free function. I should also confirm that the contract tests really cover the 183 and 3 codes and the AlreadyExists case before dropping them here, so no behaviour is left untested.